The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line, others on the same line. Many lines run past a sensible width. Include lists are out of alphabetical order, and trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want the main window code, its tests and the other test sources brought into one consistent, tool-enforced layout, so later changes show only what they mean. Behaviour must not change at all.

Today the main window test file mixes two styles. Every multi-line function and method body, including the ScriptedQuestions overrides, the RecordingWindow hooks, helpers like press and PrintTo, and every TEST_F and TEST_P, opens its brace on a new line. Short one-line overrides like startBackgroundLoad sit on a single line. Several lines exceed 100 columns: the openBackgroundFile hook, the Alt+/ shortcut check on kCmdAbout, the Settings write of "Quality", and some KeyCase and CloseCase rows. The other sources have the same drift. MainWindow.cpp has unsorted includes, with Preview.h, LayerListDialog.h and StatusDialog.h out of place. The jobs test lists its using-declarations in an arbitrary order.

The cause is that nobody enforces a layout, so each edit follows whatever its author preferred. The fix is to agree on one formatter configuration and run it over these files, rather than hand-editing them. Hand edits would drift again. A formatter can also be rerun or checked later. The style I'm settling on attaches braces to the function line, wraps at about 100 columns, sorts includes and using-declarations, uses a single space before trailing comments, and bin-packs constructor initializer lists. That matches what the lines need: the MainWindow constructor's initializers get packed onto fewer lines, and the notifier_ lambdas get re-indented.

I need to make sure this is purely cosmetic. Include sorting could in theory matter if a header relied on an earlier one. MainWindow.h stays first in its own block and the rest are project headers that should be self-contained, but that still needs a build to confirm. Swapping "using MainWindow::MainWindow" and "using MainWindow::autosave" in TestWindow changes nothing semantically. Wrapped string concatenations, such as the content folder path, and the re-wrapped QMetaObject::invokeMethod call keep the same tokens.

The parameter tables pay a readability cost. When some CloseCase rows no longer fit, the formatter puts one field per line, so "yes saves" or "failed save keeps the project" become seven-line blocks while short rows stay on one line. The commands array gains alignment padding, and the KeyCase member comments lose their hand alignment. I could fence the tables off from the formatter, but that brings back the hand-maintained exceptions this work is meant to remove. I'll accept the tool's output. The tables stay correct and diffs stay mechanical.

The same pass has to cover every file in scope, not just the main window test. That includes MainWindow.cpp, the jobs test with its ScriptedFiles, finalWindows and JobsTest helpers, and the content test with contentFolder, solid, save and flat. A partial pass would leave the inconsistency in place. Other sources in the project probably need the same run, and I still need to check which ones.

For verification, no test should change meaning. The whole suite should build and pass unchanged, including the MenuEnabling, KeyTable, ExitQuestions and CloseProjectQuestions parameter tables whose values are only re-wrapped. Running the formatter a second time over the result should produce no further edits. That idempotence is what lets a later check enforce the layout.